Scripts with loops run far slower than they should. Each time the interpreter reaches a statement, it works out from scratch what kind of statement it is and re-reads its expressions from text. A WHILE body that runs thousands of times repeats that work on every pass, and calls to user procedures pay for it too. I want repeated execution to reuse what was already worked out about each statement and expression. Observable behaviour must stay exactly the same: results, error messages, loop control, RETURN values, and how text passed straight to the statement runner is treated.

At present `executeBlock` decides what each statement is by string tests on `stmt.text`, every time it reaches it. It checks for "PROCEDURE " or "FUNCTION ", then always runs `calledProcedure`. After that it compares against "END", "RETURN " or "RETURN(", "NEXT", "CONTINUE", "BREAK" and "END_PROJECT". Anything left goes to `executeStatement`, which does the same kind of work again: it tests for "IF(" and "WHILE(", then `isAssignment`, then tries `executeArrayDeclaration`, and finally splits a command at the first '('. Conditions and right-hand sides go to `evaluateCondition` and `evaluateExpression` as raw text, so they are tokenized again on every pass. In a loop, all of this runs for every statement on every iteration, and that is where the time goes.

My fix is to classify each statement once and keep the result on the statement, as a `StatementInfo` reached through `stmt.info`. It holds a kind, the command name, the expression text, and a slot for a cached expression plan. `executeBlock` then switches on `info.kind`. Conditions, return values and assignment sides go through the new `evaluateExpression` and `evaluateCondition` overloads that take an `ExprPlan*&`. On first use these fill the slot from `st.plans.get(text)`, and later passes reuse it. I considered keeping the text-based path and memoizing tokenization by string. I rejected that because it still pays for a hash lookup and for the keyword tests on every pass. Storing the classification on the statement removes both costs.

`calledProcedure` still has to see the text, since the set of procedures is only known at run time. I skip it when `st.procedures` is empty, which is the common case. RETURN now evaluates `info.expr` straight into `st.result` instead of calling `executeReturn`. I need to confirm that `executeReturn` did only that. The "NEXT" and "CONTINUE" error message keeps using `stmt.text`, so its wording is unchanged.

`executeStatement(st, s)` has to stay for callers that pass bare text. It now calls `classifyStatement` and shares `executeOrdinary` with `executeBlock`. One subtlety matters here. The old `executeStatement` never treated END, RETURN, BREAK and the other block keywords specially; they fell through to the command branch. To keep that, any kind that orders before `If` is turned back into a `Command`, with the name and argument split at the first '('. This relies on the order of the enum in `statement_info.h`, so the block keywords must stay declared before `If`. The assignment side follows the same approach: `executeAssignment` takes the info, `elementAssignment` uses a precomputed `elementMalformed` flag and index text, and `writeElement` caches plans for both the index and the value.

One edge case worries me. The old code re-read `&st.executionList[i]` after running a statement, and that suggests the list could move during execution. I now hold `stmt` and `info` by reference across the call. Before relying on that, I have to check that nothing, including `registerDeclaration` and nested procedure calls, appends to `executionList` while a block runs. Whatever loads the program must also fill `info` for every statement, and that code still needs a look.

Tests should show that output is identical for loops with NEXT, CONTINUE and BREAK. They should also cover nested IF and ELSE, RETURN values from functions, element writes with malformed brackets, which must still be silently ignored, and array declarations. The NEXT-without-WHILE error text must be unchanged. Running a loop many times should give the same results as running it once. Passing "END" or "RETURN(x)" to `executeStatement` must still reach the command path, and procedure calls must keep working when procedures exist.